When an LZQM profile is read from an EMH meter and the link stalls long enough for the meter's clock to pass more than one period boundary, the reading shifts the record numbers by only one. It then reads duplicate records and skips others. Whole-memory reads and very long stalls have the same problem: records that the meter has already overwritten can still be requested. The reading should account for every record started during the stall and still hand over each wanted period exactly once. If the wanted records are gone, it should return what it has read, or end with -44 when it has read nothing.

Today the clock check in ms_WaitForAcceptQuestionLZQM, in its case 3, acts only when GotDT and GotDT2 are set and ActTime plus five seconds lies past NextCycle. In that case it keeps the line alive with five short writes spaced by a computed delay, so that single boundary can pass. This logic assumes that at most one record starts between two checks. If the link held the bytes or the PC slept, the meter's clock may now be two, three or forty days of boundaries further on. Each of those boundaries started a record that moved every record number down by one, and the check only accounts for one of them.

A second cause sits in ms_CheckTimeLZQM. It decides whether the date must be asked from ActTime alone, which is the meter time from the last answer. After a stall that value is stale, so the check may skip the date even though midnight has passed. I plan to estimate the meter's clock as the larger of ActTime and the PC's Now minus DiffTime. The date is then treated as unchanged only when that estimate is on the same day as ActTime and no later than 1433 minutes into it.

For the numbers themselves I would rather not extend the single-boundary branch. Instead I plan two small helpers that are easy to test on their own. RecordsStarted counts every boundary from NextCycle that the clock has reached, or will reach within a given number of seconds. It returns 0 for a clock that is behind, for a period of zero, and for an absurd clock. MoveIndexDown moves the start index down by that count, clamped at the memory's oldest record. Whatever falls off the oldest end is taken from the number still to read, and if everything is gone that number drops to zero. The wait in case 3 then applies only to the last boundary counted, the one at NextCycle plus started minus one periods, and only when that boundary is still ahead.

Several edge cases need care. A clock three seconds before the second boundary has to count that second boundary and wait for it, not read across it. In a whole-memory read, each new record overwrites the oldest one, so the reading has to start at the oldest record left and read fewer records up to the same newest one. If the whole rest of the span is gone, the reading should hand over what it has already read. If it has read nothing, it should end with leNoProfileData, and it must never request an R1_REG84 record that no longer exists.

To simulate a stall, the fixture needs a way to move the meter's clock and the PC's wall clock forward together, outside the engine's time limits. The records have to move along with that jump. The QVN daily tests that used a fixed Boundary enum probably need to switch to a check number plus a target clock, so the same multi-boundary jumps can be covered there too.

The tests should cover the following. A stall after the fifth record, with the clock moving to 10:30:20, 10:45:20 or 10:29:57, still yields exactly the twenty periods before 10:00 once each, and MachineState ends at 1. A 3360-record read with two boundaries passed before the first record yields 3358 unique stamps, starting 3357 periods back and ending at 1301151000. A forty-day jump before the first record yields no readout, leNoProfileData logged from ms_WaitForAcceptQuestionLZQM, and no record requests. The same jump after five records hands over exactly those five records.